Whether a Weir & Cockerham or likelihood-ratio computation stores the observed values, including per-allele estimates and the obs_* copies, is decided today by a call counter that every caller has to reset or bump by hand. If a caller gets the count wrong, observed results are silently overwritten or never stored. Callers should instead say directly whether the tables hold observed or randomised data.

At present wc_components sets first_call from ++wc.wc_calls == 1, and locus_g probably does the same with g_calls. Only on that first call are the per-allele F, theta, f and relatedness and the obs_* totals written. So every site carries bookkeeping it should not need. Before observing, analyse and the PermRun harness zero the counters. hw_overall_test adds n - 2 to both counters, diff_genotype_test adds randomisations - 1 to g_calls, and hw_within_test adds settled to wc_calls. Those tests even set wc_calls = 1 to fake a randomisation. The counter stands in for "these are the observed tables", so I will pass that fact explicitly as a TablesOf value, observed or randomised, to wc_components, wc_locus_from_sums and locus_g. wc_locus_from_sums already took a bool first_call that DealtLocusStats and SettledRandomiser passed as false, and those become TablesOf::randomised.

Once this is in place, every manual counter adjustment goes away, and the counters can probably be dropped from WcState and GState. That still needs a look for any reader of them elsewhere. The early-return branch with r <= 1, S1 == 0 or nbar <= 1 has to keep writing na_value to the allele estimates only for observed data. Tests should pin three things. A randomised call must leave obs_g_total and obs_g_locus untouched while g_locus changes. CellTerms sums must still match the frequency tables bit for bit under randomised. The randomised-call assertion on g_calls is removed.